The main form has no notification-area icon. Users cannot hide the window to the tray, restore it from there, or see whether the note is saved without opening the window. The app should show a tray icon with the same hint and popup menu as the form. It should start minimized to the tray and minimize into it. A click should act like the main window, and a double-click should restore the default size and position. The icon should switch between the saved and unsaved note images as the text changes.

Right now the constructor loads ImageList1 from its strip, builds PopupMenu1 and then enables the clipboard timer. Nothing puts the app in the notification area. SetNoteImage only updates PopUpShowBriskjot's image, so the saved/unsaved state appears only inside the menu. I'll hold a TTrayIcon in a unique_ptr rather than as a plain member. That lets me build it after ImageList1 and PopupMenu1 are ready, since it takes pointers to both. It also lets the destructor reset it explicitly. The reset goes after the main-form link is cleared and before FormMain is nulled, which should remove the icon while the form is still alive.

A new CreateTrayIcon sets the hint to kCaption, attaches the image list and popup menu, and turns on MinimizeToTray and MinimizeOnStart. It wires OnClick to TrayIcon1Click and OnDblClick to PopUpDefaultSizePositionClick. It then calls Loaded(), which shows the icon and probably stops the message loop from showing the window at startup. The constructor calls it before the timer starts. SetNoteImage now also sets the tray icon's image index, so the icon must already exist before anything calls SetNoteImage. A test should check that the icon starts with the form, mirrors the saved/unsaved index, and goes away when the form is destroyed.